Several source files no longer match the project's formatting style. The most visible case is that "RequestDocuments.h" sits at the top of include blocks ahead of headers that sort before it. Other drift includes stray blank lines, wrapped calls that do not follow the formatter's layout, and trailing comments that are not aligned. Running the formatter over these files now produces noise that buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the benchmark file, "RequestDocuments.h" heads the first include group before "LibraryPage.h" and "QiroLibrary.h". "ProcessFigures.h" comes before "PaintedWindow.h" in the second group. This looks like a rename or bulk edit that left headers where the old names used to sort. There is also a doubled blank line after the last standard include, before the anonymous namespace. The runEventLoopUntil call that waits on LibraryPage::receivedCountChanged and the long exact comparison in the verification loop are wrapped by hand, not the way the formatter breaks them.

I plan to run the formatter and not hand-edit. Hand fixes would drift again the next time someone formats. The same drift shows up in sibling files: other include blocks, misaligned "child of this" comments, and a template declaration split over two lines. So those files get the same treatment, and everything stays consistent. The output takes some getting used to. It puts runEventLoopUntil arguments on a fresh line after the open parenthesis, and it lets the exact comparison run long on one line. I accept both because the point is to match the tool, not taste.

The edge case is include order. Reordering headers can expose a header that relies on something included before it. I will build every touched file afterwards to confirm each header still compiles on its own. No logic changes: the printf formats, the kGiveUpMs timeout and the comparisons all stay identical. A useful check is that the formatter in dry-run mode reports nothing for these files. The existing benchmark and test runs should behave as before.